When an interrupt is raised while the Game Boy CPU is halted, the emulator dispatches it at the very next instruction boundary. Real hardware waits one boundary before it leaves HALT and dispatches. Timing-sensitive software depends on that wake-up delay, so it should be modelled.

Right now gbCpuInterruptStep appears to dispatch as soon as IME is set and IE & IF is non-zero, and it clears GB_IFF_HALTED in the same step. The test fixture already sets IFF, register_IE and register_IF directly, and the step's return value is the dispatch cost, which is 2 when it services a vblank. I want a state counter, gbInterruptWait, that is set when a pending interrupt shows up while halted. When it is non-zero, the interrupt step returns 0 and leaves IFF untouched, so the CPU stays halted and IME stays set. On the next boundary it should behave as it does today.

This could be folded into the halt loop itself. I would rather keep it in the interrupt step, because that is where the test already drives dispatch. Whatever raises IF and decrements or clears the counter still needs a look so the wait lasts exactly one boundary. The test should fix both halves: with the wait set, nothing changes and 0 is returned; with the wait cleared, the step returns 2 and HALTED drops.